In analysis mode, each p-y routine (liquefied sand, and the others) rebuilds a pile's curves on every call. That happens even when nothing that shapes the curves has changed since the last call, for example between cap iterations where only deflections, soil movements or group multipliers differ. The repeated building is wasted work. Curves that can be reused should be reused, and the results must stay exactly the same as a fresh build.

Right now PYLIQSAND and PYLIQSAND2 each make their builder, then hand everything to PYBUILDLOOP. The other soil routines do the same: silt, API sand, elastic, sand, stiff clay with and without water, rock, limestone, soft clay. So the curves are rebuilt on every call. I want a layer-level entry point, PYBUILDLAYER, with the same arguments. It keeps a store per pile in ctx.pilecache. On a later call it reads the kept curves instead of building them, and it still applies the current DEFL, SMOV1/SMOV2 and the pile multipliers. Every routine that calls PYBUILDLOOP has to change its call to PYBUILDLAYER, and each of those files needs the new soil/pycache.hpp header. The builders themselves stay as they are.

The test has to show that a kept read writes exactly what a fresh build writes. That should cover new deflections (one of them zero, so below the small-deflection tolerance), nonzero soil movements, and changed PFACTP1/PFACTY1. The first call should leave a valid store with one build recorded. The edge cases I have to watch are multipliers and movements that change between calls. I also still need to check when the store should be thrown out.